Exporting recorded frames always writes from the frame currently shown through to the last one, into a folder picked fresh each time. Users want to choose the first and last frame and the folder before exporting. The folder should be remembered between exports, and the export should be callable without going through the menu.

Today ExportFrames1Click asks only for a folder through QFileDialog::getExistingDirectory. It then exports from FShownFrame, or from frame 0 when no frame is shown, up to the last frame, writing frameNNNNNN.png files under a window-modal QProgressDialog. The user cannot pick a range. The chosen folder is forgotten. The loop also leaves the view on the last frame it exported instead of going back. I'll split the work in two. A dialog collects the range and the folder. A separate ExportFrames(range, folder) does the writing, with ranges numbered from 1, so tests and other callers can drive it directly. The class keeps FExportFolder so the dialog can offer the last folder used. It needs a forward declaration of TFrameRange.

ExportFrames should create the folder if it is missing. Cancel in the progress dialog should stop the export. A failed write should be reported and end the export. Either way the method returns false. Afterwards it should show again whatever was shown before, whether that was the live universe or a recorded frame. The export code leaves the recorder file, and the recorder test helpers move into a shared support header. Tests should pin down the files written for a given range, an off-by-one at the 1-based ends, and the restored view.